Saves into a library shared between several machines are not coordinated across hosts. A save's temporary file names only the writer's process id, so another host cannot tell whose it is. The save lock does not say who holds it or whether that holder is still alive. The goal is for saves to name their host as well as their process. A lock whose writer is gone should be taken over, and one held by a live writer should block the save with a warning that names that writer. The existing fault and leftover tests need to match this behaviour.

Right now the leftover test builds temporary file names of the form ".config.zel.<pid>.abcdef". It expects that a dead process's file is cleared and a live one's is kept. The fault test expects a child killed just before its rename to leave exactly one extra file, its temporary. Once temporaries carry the host, a pid check is only meaningful for files of this host. So the names the test writes have to become ".config.zel.<host>.<pid>.abcdef". The host comes from vek::os::hostName() with dots replaced by underscores, so the name still splits cleanly on dots. That is why the file now includes vek/platform.h. It also uses std::replace, which I should check the file's includes cover.

The lock is now a real file that records its writer, so a child killed before its rename also leaves its lock behind. The count in LosesNothing becomes stays.size() + 2. I'll note in a comment that the next save takes that lock over at once because its writer is gone. The ".config.zel.notapid" and "notes.txt" entries stay as decoys. The new shared-library tests and the Windows lock test should cover a live writer's lock blocking the save with "is being saved by process N", and a gone writer's lock being taken over and removed. The Windows lockForSaving test goes away along with that mechanism.